Reading the same field row after row, as a column read does, is slower than it should be: each field-name lookup checks every other remembered name before the one asked for last time. Lookups for column reads and multi-field scans should both be quick. Rows read before and after an append in one open must come out unchanged.

Today `FindField` remembers names in `asked_`, ordered by first request, and starts its search one step past `last_asked_`. That suits a scan reading several fields in turn, because the next name is usually the following entry. For a column read, though, the name wanted is the one at `last_asked_` itself, and the loop runs from step 1 to `known`, so it reaches that entry only on the final step after comparing every other name. I'll begin at step 0 on `last_asked_` and then wrap forward, so both patterns are found in one or two comparisons. I'll also compare length first and then `memcmp` the bytes, which gives the same result as string equality. When `asked_` is empty the loop doesn't run. When it isn't, `last_asked_` must be a valid index; it probably is, but I still need to check wherever it gets set.

The test should pin that lookups still return the right values when the access pattern changes within one open. It should read a stored row, append a row that leaves `HOURS` empty, then read `CODE` and `HOURS` across every row and expect A=1, B=2, C= in order.